When a DAO or service operation fails, such as a dropped table, a trigger that aborts, or a column holding a value of the wrong type, the "[X.y] Failed: ..." line is logged at debug level. Debug output is often filtered out in release builds and log configurations, so real database failures disappear. These messages should be logged as warnings across the data-access and service layers, including AccountingDao, HistoryDao, NoteDao, ReminderDao and PreferencesDao. The tests that expect these messages must then expect warnings, or they will fail on an unexpected message.

The tests in this file use QTest::ignoreMessage with QtDebugMsg and a regular expression anchored on "[AccountingDao.<operation>] Failed: ". Each test sets up a failure, such as a BEFORE UPDATE trigger raising ABORT on account_books, a non-numeric amount in bill_records, a dropped table, or a purge that cannot finish. It then checks that the right exception is thrown, DatabaseError or RecordTypeError. The ignoreMessage call is there because QtTest treats an unexpected message as an error, and because these cases also confirm that the failure gets logged.

The logging helper is moving from debug to warning level, so that database failures stay visible in production logs. ignoreMessage matches on message type as well as text, so every expectation that still says QtDebugMsg would stop matching. The warning would then count as unexpected, and the expected debug message would be reported as missing. The fix is to change the type to QtWarningMsg and leave the patterns alone. The message format stays the same, and the regexes already pin the prefix and, where useful, the offending column name such as "amount". I could loosen the tests to accept any level, but they should pin the severity now that the severity is the point of the change.

The same swap applies in the tests for HistoryDao, NoteDao, ReminderDao, PlanReminderDao, ScheduledBillRuleDao, TrainingPlanDao, PlanReminderService, PreferencesDao and DisplayPrefsService. That includes the service-level "Failed to load" message and the savingsTargets fallback. These are probably all emitted through one shared failure logger, but I still need to check that each call site really logs at warning. Any logger left at debug would make its test fail.

In this file, the data-driven test that drops a table and runs a named operation formats the pattern with arg(operation). The level is the only thing that changes there. The tests should keep asserting the side effects after the failure: the bill is not soft-deleted when deleteAccountBook is refused, and it still exists after the purge fails. Taken together, the tests should fix the exception type, the warning severity and the anchored message prefix.